Every caller that has to act on an image by its format (the fuzz support, the CLI's authenticate, convert and details commands, the desktop converter) carries its own switch over IX2, IMG and IM2. Their defaults and coverage differ, so adding or changing a format means editing each one. I want one place per format that knows how to authenticate, convert, describe and shape that format's images, and callers to go through it.

In the fuzz support, Authenticate switches on the ImageFormat it is given. It calls AuthenticateIx2 or AuthenticateImg, and anything else falls to AuthenticateIm2. It also pulls in the per-format convert headers from export/. The CLI's Examine has a similar switch, but there the fallback is IMG. The desktop RunConversion returns an empty result for None. So each copy is a variant with its own default, and that drift is the problem. I'll route fuzz through HomeOf(format).Authenticate and move its includes to the new formats/ locations, where the per-format convert and authenticate code now lives.

HomeOf takes a format, while HomeFor takes a path and presumably absorbs the UnknownFormat check that callers used to run first. I need to confirm what HomeOf returns for ImageFormat::None. The old fuzz default sent None to IM2, and fuzz inputs should keep reaching the same path. The new FormatHomeTest should pin that a path's rules select the right home: IM2 files, IM2 inside an IX2 folder, and plain and chained IX2.